When a setting cannot be written to the settings file, the program shows an error box and then carries on or ends. Nothing goes to standard error, so headless runs and log readers never learn which setting was lost. Each failed save should also be logged as a warning that names the setting and the cause.

Today `writeSetting` and `writeModes` call `writeProfileString` directly, and a failure surfaces only as a thrown Failure that the UI turns into a dialog. I plan to wrap the write in one helper that catches the exception and logs "The setting "<key>" could not be saved: <what>" through `qCWarning(lcVelmora)`. It then rethrows, so the existing dialogs and the close-anyway behaviour stay as they are. Putting the log at this single write point covers every caller. The alternative is logging in each dialog handler, which would spread the text around and could miss callers. The message uses the exception's own text, so no trailing period is added beyond what e.what() carries.

In this shutdown test, a folder sits where the ini file belongs. I'll capture warnings and expect exactly one message, for "IP", with the ini path. That pins down that the shutdown save logs once and does not duplicate.